The benchmark file has its own copy of the single-threaded C reference walk: breadth-first opendir/readdir, then open, fstat, pread, close for each mp3. The shared test helper also has a `ReferenceWalk` that does the same thing. The two have already drifted apart, because only the benchmark's copy reads the first 4 KB of each file when the synthetic songs carry ID3v2 tags. The benchmark should use the one shared floor, and that floor should be able to include the head read. Then the floor that is measured and the floor other code relies on are the same code.

The benchmark currently defines its own `WalkResult`, an `endsInMp3` helper and a full `referenceWalk` loop. For each mp3 it opens the file, optionally preads a 4096-byte head into a static buffer when `pictureBytes() >= 0`, then fstats and preads the last 128 bytes to count "TAG" records. The shared `ReferenceWalk` in the helper does everything except the head read, and it returns `ReferenceWalkResult`, which has the same `songs` and `tags` fields. The duplicated loop is the problem: a fix to one copy will not reach the other. The one real difference is the head read, which matters for ID3v2 libraries because their text frames sit at the front of the file.

I'll give the shared `ReferenceWalk` a `readHead` parameter that defaults to false, so existing callers keep the old behaviour. The benchmark's `referenceWalk` then shrinks to a call that passes `pictureBytes() >= 0`. `BM_ReferenceWalk` switches its result type to `ReferenceWalkResult`. I prefer a parameter over leaving the head read in the benchmark alone, because that read is exactly what makes the floor comparable to a scan that parses ID3v2. The bytes read are never inspected. In the helper I'll discard the pread result with `(void)!` rather than `benchmark::DoNotOptimize`, since the helper probably shouldn't depend on the benchmark library. A syscall won't be elided anyway.

The head read still happens before fstat and regardless of the file's size, as it did before. Short files just return fewer bytes. The helper's header comment needs updating to describe the optional head read. A check should confirm that `songs` and `tags` come out identical with `readHead` true or false on the same synthetic tree. It should also confirm that the benchmark's counters still match what `MakeSynthLibrary` generated.